When several jobs finish, the code that prints each job's JSON report to stdout reads the report file by hand with a fixed buffer, fopen and fread. It is longer and noisier than it needs to be. The report should be read and parsed in the simplest way, with the same output as before.

Right now `print_reports` walks over the jobs and skips any whose `summary.report` is empty. For the rest it opens the file with `fopen` in binary mode and skips it if that fails. It then loops `fread` through a 64 KiB stack buffer into a string, closes the file, and parses the string with `nlohmann::ordered_json::parse` with exceptions off. A discarded parse is ignored, and a good one is dumped on one line with the replace error handler. The manual read adds nothing that nlohmann cannot do itself, so I want to hand it a `std::ifstream` directly and include `<fstream>`.

The edge cases need to behave as they do now. If a file fails to open, the stream is bad, parse fails without throwing because exceptions are off, and the result is discarded. So the job is still skipped, just by a different route. Opening in text mode rather than binary should not matter on Linux. A test should check that a missing report file prints nothing and that a valid report still comes out as one line.